Login dialogs and the conference list have link captions, buttons and notices at fixed widths. Nothing checks that these texts show whole in all three languages at scales 1.0 and 1.5. A translation that is too long gets cut off with an ellipsis and nobody notices. Tests should fail whenever any such text is trimmed instead of shown whole.

The test support header has a ScaleGuard that swaps g_fExchangePW and reloads the skin colours, plus a LanguageGuard and grab helpers. The shared UI font is left as it is, so a scaled test measures text in the wrong font. I'll also save g_fontUI in the guard, set it to yav::Scaled(12) the way start-up does, and restore it afterwards. Comparing pixels in a grab is fragile. It's better to ask the text layout what it actually draws: the lines are joined, and a trimmed caption comes out shorter than the control's text and ends in an ellipsis.

For CYavPngButton, I'll move the caption's format and font choice out of DrawCaption so that painting and a new layout query share them exactly. The layout depends on the rectangle set by a paint, so the helper grabs the button first. The tests loop over both scales and the three languages. In the login window, every link caption must equal its GetWindowText. In the conference list, the empty notice, the sign-out caption and both of the row button's captions must show whole. Static text will probably need a similar layout accessor.